The report code for the diff command is spread over small helpers that each have one caller. ChangeLine builds a slot's text line, PrintSelected prints the filter summary, and PrintDifferences prints the whole document. To follow what diff prints, a reader has to jump between all three and Diff itself. The same pattern appears in show and in the finding printers. I want each command's output written where the command runs, so it reads from top to bottom in one place. Text and JSON output must stay exactly the same, because scripts and tests read them.

Today Diff reads the two files and calls Compare. It then hands everything to PrintDifferences, which builds a printer-driven object. Under a filter that object goes through PrintSelected, which nulls "attributes" and writes "modes_selected" with the old and new counts and the "Compared:" and "Not compared under a filter" texts. Otherwise it goes through PrintAttributes. After that come the modes list and then either a null "luts" or the LUT slots. For each slot, PrintSlots calls ChangeLine, which re-derives from slot.change whether the slot was added, removed or changed and builds the format string. None of these helpers is reused. They only add indirection and parameter plumbing: the selection, both files and the bytes flag are passed down a level just to be used once.

I plan to move the body of PrintDifferences, including the PrintSelected branch, straight into Diff. There I hold the printer in a local unique_ptr and use its raw pointer as `out`. The files are pointers in Diff, so `old_file.modes` becomes `old_file->modes`. The printer used to be a temporary that lived through the PrintDifferences call. It now lives until Diff returns, so Finish still runs before the exit code is chosen from differences.empty(). I keep the comment about filtered output beside the branch it describes, and move ChangeLine's description of the line shapes into PrintSlots' comment.

Inside PrintSlots I build the line inline. The loop already has the flags `compared` and `shown`, and I use them instead of comparing slot.change with "changed" again. A changed slot gets "changed, {old_…} -> {new_…:#unit}". An added or removed slot gets "{change}, {side_…:#unit}", where side is "new" for added and "old" otherwise. The differing-bytes clause is added only for a compared slot with differing > 0, and it keeps the "differs" spelling when exactly one byte differs. The Disable clause now depends on `shown`. For a compared slot it is "Disable {old_disable} -> {new_disable}", and otherwise it names the side's own disable. Side is now computed for changed slots as well, but nothing uses it there, so that is harmless.

The edge case I have to check is the Disable condition. ChangeLine added it for added or removed slots when kind.disable was set, and for changed slots when old_disable differed from new_disable. `shown` already gates the new_disable field, so it probably encodes exactly that condition, but I need to confirm its definition before relying on it. If it differs, the text would gain or lose a clause. A related risk: if `shown` could be true for a LUT, the LUT line would gain a Disable placeholder with no field behind it.

The same flattening applies elsewhere in this change. Show takes PrintFile's body. PrintFinding takes one Error instead of a path, a finding and a parser error, and the IsRefusal test moves inline next to its comment. PrintFindings goes away, so the rewrite path has to build Errors itself and print through the shared routine. Any other caller of the old PrintFinding signature needs updating, and report.cc now needs stdio.h itself because the header no longer includes it.

Tests should pin output byte for byte in both text and JSON. They should cover added, removed and changed features and LUTs. For features they should cover a Disable that changes and one that does not, and one byte differing against several. They should cover a filter that selects no modes, where the summary says "no mode in OLD or NEW", and a feature filter, whose "Not compared" text adds "mode attributes". They should also check that the exit status still follows whether any difference was found.